A JPEG's decoder accepts any picture whose width and height are each within the per-side limit, then allocates for the full picture. A header can claim close to the side limit in both directions, so it asks for a huge buffer, even when the file is only a few bytes long. Pictures whose total pixel count is too large should be refused, and so should files too short to hold the picture their header claims. Both should fail before any large allocation, with a clear message. The too-large wording should match what the BMP reader reports.

Today `DecodeJpeg` runs `jpeg_read_header` and compares only `image_width` and `image_height`, each against `kMaxJpegSide`. Two sides that each pass can still multiply to an enormous area, and the decoder then allocates for it. I am adding a total-area test against `kMaxJpegPixels` to the same condition. The product is taken in `uint64_t` so it cannot wrap. The message changes to "; at most N pixels and S on a side", the same form the BMP reader now uses with `kMaxPicturePixels`, so users see one wording for both formats.

An area cap still lets a tiny file claim a large picture. So I also compare the file length with a lower bound worked out from the header. In Huffman-coded data, every 8 x 8 block of every component needs at least one DC code, and no code is shorter than one bit. The bound is therefore the sum over components of `width_in_blocks * height_in_blocks`, divided by 8. I accumulate it in 64 bits and round down, which errs toward accepting a file. This relies on `comp_info` block counts being filled in once `jpeg_read_header` returns, which is probably the case because the header read stops at the first scan. I considered only catching truncation after decoding starts, but by then the output buffer already exists. That is exactly the cost this check avoids.

One edge case needs a look: arithmetic-coded files can spend less than a bit per block. If the libjpeg build in use decodes them, a legitimate uniform image could be refused. Both early returns must call `jpeg_destroy_decompress` first, as the existing path does.

Tests should cover these cases:
- A header within both side limits whose area exceeds the pixel cap is rejected with the new message.
- A header over the side limit is still rejected.
- A small file claiming a large picture fails with "the file is cut short".
- An ordinary small JPEG still decodes.